Today, when a record is posted in the DataSet, the table model tells its views about it in a loose way. A new record is reported as a row added at the end, with every row from the new one onward marked as changed. A record whose key moved it in the order is reported as a block of changed rows. Because of this, selections and persistent indexes in the views stay on row numbers rather than on records, and drift onto the wrong record. A post should instead insert, move or remove exactly the row it touched, so that selections follow their records.

Right now onAfterPost has two paths that matter here. When a post inserts a record, it calls beginInsertRows at m_rowCount and then rowsChanged(now, count - 1). When an edit moves a record, it calls rowsChanged over the span between m_postFrom and now. Both notifications are correct for painting. But Qt maps persistent indexes by the structural signals, so a selected row below the insertion point, or anywhere between the old and new position of a moved record, keeps its number and ends up on a different record. The fix is to report the real structure: beginInsertRows at now, and beginMoveRows from m_postFrom to now. For the move the destination has to be given in pre-move terms, so it becomes now + 1 when the row moves down. After that, rowsChanged(now, now) covers the record's own changed text.

The catch is that the DataSet has already changed by the time afterPost fires. During beginInsertRows or beginMoveRows, the views may call data() with the old row numbers, and the proxies and selection model do, while displayTextAt answers in the new numbering. So while a begin call is running, I keep a small record of the pending change in m_change: its kind, the row it touches (in the views' counting) and the move target (in the DataSet's counting). data() then translates through a storeRow mapping, which returns -1 for a removed row. The RowBackground comment needs to say it receives the DataSet's row. The class comment should describe the new post and delete behaviour. m_change is cleared right after each begin call.

Tests should select a record and hold a persistent index on a row that is not the posted one, then post an insert above it and a key edit that moves a record across it, and check that both stay on their records. They should also check that data() gives the right text when it is called from inside the rowsAboutToBeMoved and rowsAboutToBeInserted handlers.